On the settings tab, an interval outside 0 to 9999 correctly keeps the focus on its box. But clicking "Cancelar" at that moment should still leave the tab without saving anything. Today the rejected box seems to pull the focus back after the tab is hidden. That leaves the keyboard on a widget nobody can see. Cancelar must always work as the way out, and the focus must end on something visible.

Separately, it should be confirmed that a keyboard user can Enter/Tab through every box, land on "Grabar" and press it with Enter to save.

Today the event filter on the boxes handles FocusOut by checking the reason. For Tab, Backtab or a mouse click it runs txtDato_Validate. If that fails, it beeps and schedules a single-shot timer that gives the focus back to the box. A click on cmdCancelar is a mouse-reason focus change, so a bad interval still fails validation. Cancelar then hides the tab, and the queued timer puts the focus into a box that is no longer shown. The user is left typing into nothing.

I would rather leave the validate-and-return behaviour alone, because it is exactly what keeps a bad interval from being skipped past. Checking the box's visibility inside the timer would also be indirect. The simpler fix is to make Cancelar the exception. It is the exit that keeps what was typed, so the box it is about to hide must not reclaim the focus. I will look up cmdCancelar once in the constructor and skip validation when QApplication::focusWidget() is that button. By the time the box receives FocusOut, the application's focus widget is probably already the one gaining focus, but that ordering deserves a check. The check also assumes Cancelar takes focus on click.

The test enters an out-of-range value and confirms that the tab is kept. It then clicks cmdCancelar and calls processEvents so any queued refocus would run. After that it expects tab 0 to be the only one visible, a non-null focus widget that is visible, and the .ini file unchanged. It reopens with cmdConfigurar before continuing. The keyboard test walks the existing Enter/Tab order 1, 4, 6, 2, 3, 5, then expects Enter to move to cmdGrabar and a second Enter to save the file box's text and return to tab 0. Whether Enter on the last box already reaches Grabar still needs a look in the key handling.